The dispatcher finds a request's row by walking every row in order, comparing names, each time a message arrives. I want a lookup that stays cheap as rows grow and is checked at build time to find every row by its own name. It must still answer only exact names, and a failing operation should say which request it ran in the debug output.

Today FindAnsweredRequest loops over kAnsweredRequests and compares each name exactly, so a message costs a scan of the rows up to its own, and of all rows when none answers it. I'll build a constexpr array of pointers into kBrowserRows, sorted by name with std::sort. FindAnsweredRequest then becomes a std::lower_bound followed by an equality check, and it returns the PlacedOperation rather than the bare Operation. Because the rows must keep their dispatcher place, I sort pointers and leave the table's order alone. A static_assert that every row is found by its own name also catches duplicate names, which is the case where a sort would make the answer depend on order.

I'll also add a where field, "jvapi <name>", to each row. Run passes it to base::Guarded, so a failure carries the request's name. The new test sends near names, such as "md5", "MD5 ", " MD5", the empty string and wrong-case names, and checks that none of them is answered and nothing is sent. It then checks that "MD5" alone is answered, with the expected hex digest.